When a PDF can't be opened, the "not searched" list doesn't say why in a useful way. Poppler also prints its own complaints straight to standard error. A broken PDF should be reported once, with poppler's first message about it as the reason. A locked PDF should be reported as locked. Poppler itself should print nothing.

The run test in TMyThread_Run, FilesNotReadToldWithTheirReason, already checks the reasons for a missing file and a directory named like a workbook. It doesn't check the two PDF entries in slots 2 and 3, because there's no good reason to pin yet. I want each reason to be exactly "name | reason". For broken.pdf that is "PDF: Couldn't find trailer dictionary", and for locked.pdf it is "PDF: locked by a user password". The file should be named only once.

That means the PDF opener has to capture poppler's error callback itself. It keeps only the first message, drops poppler's own copy of the file name because the search already puts the name beside the reason, and prefixes "PDF: ". Poppler's error callback is probably process-wide. So rather than sending messages to stderr and then scraping them, I'd install one handler and keep it quiet for files that do open too. The opener's own tests compare the exact texts, and the search_tree and GUI tests check the same strings end to end. In this test I'll assert the full lines so that the prefix and the single naming of the file are pinned.